The settings file that stands in for the registry has two flaws. A value whose name begins with '#' is written so that it reads back as a comment, and the value is lost. Reading a file with many lines slows down badly, because each line is checked against every value read before it. Names should round-trip byte for byte, and parsing should take time linear in the text.

Right now ParseRegistryFile handles each parsed line by looping over every value it already holds and comparing names. It replaces the value in place if it finds a match, and appends otherwise. That is quadratic in the number of distinct names. I'll keep the same meaning, file order and one entry per name with a later line replacing an earlier one in its place. The lookup will go through an unordered_map from name to index into the vector. I'll reserve room based on the count of '\n' plus one, with a cap, because a file full of empty or comment lines holds few values.

FormatRegistryFile escapes names, but a name whose first byte is '#' comes out as a line the parser skips as a comment. I'll write that leading '#' as \x23, and UnescapeRegistryText will turn it back. While I'm in there I'll flatten the switch. The header comment needs both facts updated. Tests should check that a '#'-led name round-trips, that duplicates keep the first position with the last value, and that a large file parses.